Text drawn onto graphics layers has no tests. That covers picking which font slot layer text uses, drawing a string onto a layer, and resetting back to the default slot afterwards. A bad slot number should be refused with the usual script error and should leave the current slot alone, and we have no check for that either. The existing font-query test script names its variables `size`, `count`, `face` and so on, which is fragile when more text code is linked in. When a test script fails to compile, the failure message gives no reason.

Layer text works through a set of hooks installed into `graphics::LayerCommandState`, plus a slot selector and a draw routine in `text/layer_text.h`. Nothing in this test file exercises that path. The message and font-query tests drive everything through scripts run by `ScriptRig`. Layer text is called from the graphics side with a `PixelBuffer`, so a script-only test would not reach it directly. I want a test that calls the layer-text entry points against a rig's context and checks the observable state.

The test installs the hooks into a fresh `LayerCommandState` and first asserts that `reset_text_slot` is non-null, so a missing registration fails clearly. It sets slot 6's size to 30, selects slot 6 (expecting 0), allocates a 100×40 layer, and draws "AB" starting at x = 4. With size 30, each half-width glyph should advance 15, so the returned end position is 4 + 15 + 15. That pins both the start offset and the per-glyph advance, and the `drew` flag must come back true. Calling the reset hook must put `current_slot()` back to 0. That matters because layer text should not leave the message slot changed behind the script's back.

For the error path I try 8 and -1, which probably sit just past each end of the valid range. Each one should return -1, record code 101000, and leave the current slot at 0. I use a fresh `ScriptRig` per bad value so `last_code()` cannot carry over from the earlier selection and the slot check starts from a known state. I put the new test in its own reopened `koromi::text` anonymous namespace block to keep it apart from the script-driven tests.

The font-query test declares script variables named `size`, `color2`, `count`, `face`, `first` and so on. These match query keywords and are likely to clash with other names once more text code is in play. I rename them all with a `q_` prefix and change only the script text. The assertions read by variable index from `kFirstVar`, so they stay valid as long as the declaration order stays the same, and I keep it the same.

Working through this, a compile failure in the rig only prints the source, which makes name clashes like the one above slow to track down. In the rig's compile step I gather every diagnostic through `kmc::format_diagnostic` and add them to the `ADD_FAILURE` message. That way any future script that fails to compile shows the reason along with the source.